The helper `kv4::WithBackslash` is misnamed. It appends the platform path separator, which is "/" outside Windows, and it appends it at most once. It should be renamed so its name says what it does, with all callers and tests updated and behaviour unchanged.

The function `kv4::WithBackslash` already behaves portably. The test pins this down: the empty string stays empty, "daten" gains one separator, "daten" plus a separator is left as it is, and a lone separator stays a lone separator. The separator is "\\" under _WIN32 and "/" elsewhere. Only the name is wrong, so on non-Windows builds it misleads readers. I rename it to `WithTrailingSeparator` and keep the behaviour exactly as it is. I do not add a second, Windows-only helper, because no caller needs that.

The rename reaches every caller. These include the export worksheet loading, the Windows file-access and registry tests, and the GUI tests that build the demo-farm root and the "Daten" path. I also update the `using` declarations and the test names. While I edit those include blocks, I sort them. In this test I keep the same four cases under the new name. They already cover the empty input and the input that is only a separator, and they check that the separator is never doubled.